When a source picture is damaged, for example truncated, with a CRC error or corrupt JPEG data, the converting tool often still writes an output file and exits normally. The batch then counts the file as a success, even though the result is incomplete or broken. Such files should be reported as failures, and the reason given should be the tool's own damage message so the user knows which picture is broken.

Today `succeeded` requires only three things: the programs ran fine, an output file exists, and `errorTextAllows` accepts the error text for the image type. A damaged input passes all three when ImageMagick or a similar tool warns on stderr but still writes something. `failureReason` then picks the engine cause or the first remaining stderr line, so a damage warning would not be singled out even if the file did fail. I want one helper that scans stderr line by line for known damage phrases, matched without regard to case: "premature end of", "corrupt jpeg data", "crc error", "truncated" and a few more. `succeeded` will require its result to be empty, and `failureReason` will return its first hit before it falls back to the engine cause.

Matching whole-text substrings is risky because ImageMagick quotes file names as `NAME'. A source called "truncated.png" must not count as damage. So before matching I strip each backquote-to-apostrophe span, and I keep the untouched trimmed line as the report. The check runs per line, so one damage line is enough to fail the file. Tests should pin a damaged JPEG or PNG failing with the damage line as its reason, a file named after a damage word converting normally, and clean stderr still passing.